The programs write pictures in several separate ways. The chart save dialog encodes JPEG, PNG and BMP through Qt and TIFF and PCX through our own encoders. The command-line `view` command has its own PNG and BMP writers and accepts only `.png` and `.bmp` outputs. Thumbnail cells are saved with Qt directly. As a result, the same format can come out with a different resolution, quality or failure behaviour depending on which feature wrote it. The chart save should use the same picture writer as everything else, with its current 72 dpi and JPEG quality 90 kept.

Today `SaveChartImage` picks an encoder itself. For TIFF and PCX it converts the `QImage` with `BitmapOf` and calls `imaging::EncodeTiff` or `imaging::EncodePcx` at 72 dots per inch. For JPEG, PNG and BMP it goes through `QtEncode`, which converts to `Format_RGB32`, stamps 2835 dots per metre, saves into a `QBuffer`, and uses quality 90 only for JPG. The bytes then go to `platform::WriteFileAtomically`. The file also carries `ChartFormatOfName`, its own extension-to-format table. Because of this split, the chart writer and the other writers can drift apart in resolution, quality, atomicity and error text.

I want this file to hand its pixels to the shared writer and do nothing else. The `QImage` still has to become an `imaging::Bitmap`, so `BitmapOf` stays and is now used for every format, not only TIFF and PCX. I set `options.format = format`, which only works if `TChartFormat` is the same type the shared options expect. It is probably an alias in the header now, and I need to confirm that. I rely on the default options giving 72 dpi and JPEG quality 90, so I should check their defaults rather than trust a comment. I also need to check whether the shared writer still replaces the file atomically the way `WriteFileAtomically` did, since a half-written chart over an existing file would be a regression.

The fixed message "画像を変換できませんでした" goes away. Instead the caller gets `saved.error`, and `error` is set only on failure. Any caller or test matching that exact text needs a look. `ChartFormatOfName` leaves this file, so its callers, probably the save dialog, have to move to the shared extension lookup, and the header declaration must go too. I could have kept a thin wrapper, but two extension tables are exactly the drift I am removing. Other users follow the same path: the tool's `view` command validates its output by the shared lookup and so gains jpg, tif and pcx, and thumbnail cells are saved through `SaveChartImage` as PNG.

Tests should cover each of the five chart formats written from a known `QImage`. Each file should read back with the same pixels, allowing for JPEG loss, and report 72 dpi where the format records it. Saving to an unwritable path should return false, leave a non-empty error, and leave any existing file untouched. The extension mapping, including `.jpeg` and `.tiff` and upper-case extensions, should still select the same formats the removed table did.